Each dialog and window sets its Qt object name from a string literal written inline in its constructor, such as "frmAutoRepWiz7" for the font settings page. Any code that finds a form by that name has to repeat the same text, and the two copies can drift apart without anyone noticing. Each class's object name should be defined once and reusable by name. Several long lines in these constructors should also be wrapped to the project's line width.

Right now `FontPage` calls `setObjectName(QStringLiteral("frmAutoRepWiz7"))`, and the margin, troubleshooting, find, options, settings, sheet-chooser and progress windows do the same with their own literals. Code elsewhere that looks a form up by name probably spells the literal again, so a typo on either side breaks the lookup silently. I'll give each class a `kObjectName` constant and have the constructor call `setObjectName(kObjectName)`, so the name sits next to the type and other code can refer to it. Where to declare it, most likely the header, still needs a look. `TroubleshootingDialog` currently takes `const char *name` and wraps it in `QLatin1String`. I'll change that parameter to `QLatin1StringView` so the subclasses can pass their constant straight through. `SettingsEditorDialog` reuses the name as its "tag" property, so I'll build that from the same constant with `QString(kObjectName)`.

While editing these files I'll also wrap the over-long lines: the note label text, the `controls` array in `LayoutPreview`, and the long connect, move, MsgBox and PlaceText calls. This is layout only. Each split string literal must join back into exactly the same text, with the space kept at the right end of the first piece. A test should check that every window's `objectName()` still matches its old value, for example "frmAutoRepWiz7". It should also check that the note label's text is unchanged.